Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites them: declarations in the frequency display header that wrap earlier than they need to, trailing comments that have drifted out of alignment, a few lines in other files that run past the column limit, and an include that sits outside the sorted block. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the frequency display header, several prototypes break their parameter lists well before the column limit. These are SmoothCurve, OverlayCurve, SmoothCurvePoints and FftPhasePoints. The definitions of SmoothCurve and FftPhasePoints in the source file break the same way. In PopupEntry and in FrequencyDisplay's member list, one trailing comment each is padded differently from its neighbours: the `value` field in PopupEntry and `smoothEnd` in FrequencyDisplay. Elsewhere the formatter's output differs too. The ring-out log structs have trailing comments that are not aligned. A ternary-like `labelled =` assignment and the EQ centre and label tables are packed differently from what the formatter wants. In the feeder's `Start`, two statements run past the limit. In the paint benchmark, "BenchGui.h" sits apart from the other includes.

None of this is a logic problem. So the fix is to apply the formatter's output as it is, not to tweak each spot by hand. Hand edits would drift again, and mixing judgement calls with formatter output would make the next formatter run produce more noise. I also keep out any renaming, comment rewording or reordering of parameters. A whitespace-only change is easy to review precisely because nothing in it can alter behaviour.

I still need to check a few things. Header prototypes must stay identical in tokens to their definitions; only line breaks and spacing move, so the signatures still match. In the benchmark, "BenchGui.h" moves to the top of the sorted include block, ahead of the "base/…" and "spectrum/…" headers. That changes include order. If BenchGui.h quietly depended on something those headers pulled in first, it could stop compiling on its own, so the benchmark has to be built, not just eyeballed. The StepPenWidth switch is being expanded out of its one-line cases; that is cosmetic, but I should confirm the returns and the default stay the same. In the EQ tables, the values and label strings must stay in the same order with the same count, since EqGrid probably indexes labels alongside centres.

What else changes comes from running the formatter over every tracked source, not just this header. The ring-out log header, the frequency display source, the feeder and the benchmark are all part of the same pass. Touching only some of them would leave the tree still dirty.

For verification, a full build of the library, the tests and the benchmarks should succeed with the existing tests unchanged. The check that really pins this down is running the formatter in dry-run mode across the tree and requiring no output. Adding that as a check would keep the tree from drifting back into this state.